Two lines in the menu test source run past the line-length limit the project's formatter enforces: the `cuandoAparezca` template declaration and the range-for loop in `initTestCase` that seeds the supervisor and portero users. They should be wrapped to match the house style, so formatting checks pass and later changes don't carry this reformatting noise. Behaviour must not change.

This is a pure layout fix. The `cuandoAparezca` helper has its `template <class T>` prefix on the same line as the signature. With the `std::function` and `std::shared_ptr<bool>` parameters and the default of 500 attempts, that line is far too long. I'll put the template header on its own line and leave the signature untouched. The range-for in `initTestCase` destructures `[usuario, flags]` over an inline initializer list of two pairs. I'll break it after the colon so the initializer list becomes a continuation line.

I'm not touching names, default arguments, the pairs' contents or the loop body. The lambda scheduled through `QTimer::singleShot` also stays as it is. There is no logic change, so no new test is needed. The existing test should compile and behave identically, and the formatter should report nothing more for these lines. Other files probably get the same treatment separately.